Avistrel takes aircraft from either OpenSky or a local receiver's aircraft.json, but never from both at once. The OpenSky indicator also does not say how long a day's credits last at the current poll interval, and the query box never follows the DX path. I want a receiver (the Receiver setting) polled beside the service, with both merged into one track list and the receiver given its own status indicator. The service's full text should say what a day's credits buy. With PathBox on, the service should be asked for the path's box, and the Path window should show that box and its credit price.

Today the status bar holds panel 0, panel 1, the service indicator and the DDE indicator. SetServiceStatus puts one text into the service panel's text and its accessible description, and puts the same text plus "Double-click for the account dialog." into its tool tip. RefreshServiceStatus treats the data source as one thing chosen by QueryBase. If that address is a receiver, the receiver's text takes over the service panel. So there is no way to run a receiver beside OpenSky, and a user cannot see what their poll interval costs in credits.

I plan to give the receiver its own indicator, ReceiverPanel, marked "RX". It sits between the service and DDE panels and stays hidden unless a receiver is configured beside the service. I could put the receiver's count into the service's text, but that would make one narrow indicator carry two sources and would muddle the screen-reader text. Each panel should instead keep its whole text as its tool tip and description. Before the first poll the receiver panel reads "Receiver: not asked yet". After a poll it reports its aircraft and how many of them lie in the box.

The day's budget belongs in the service's full text only: the accessible description and the tool tip, after a newline. The visible text stays short. I add the budget line only when the text starts with "OpenSky", so other states do not gain a credit line that makes no sense for them. The early-return check must now compare both the visible text and the full description. Otherwise a change in PollSeconds or in the box would leave a stale budget line behind an unchanged visible text.

For the box, the form hands the source a callback that asks the path window's watch for ServiceBox of the current state. It returns nothing when there is no path window. This keeps the choice of box with the path code, which already knows the DX station. The Path window's top line then names the box in degrees and its price per query. That line is longer now, so it has to wrap without losing height.

Settings gain Receiver, ServiceSeconds, PathBox and PathLeadMinutes, saved with the defaults empty, 0, 0 and 10. Several existing tests change to match. The expected key list and the saved INI tail now include these four keys. The service panel's hint in the expected hints list, the spoken text, and the curl-too-old panel's description all gain the budget line. The "1 h 6 min" and "10 s" figures come from those sessions' own settings.

The new test serves one state vector from the fake service and one readsb aircraft from a fake receiver. It then sets PathBox=1, a DX locator and PollSeconds=3600. It should pin down the following. The receiver panel shows "not asked yet" before the first poll. After one click both aircraft are listed in order. The receiver text starts with "Receiver: 1 aircraft, 1 in the box", and its tool tip and description equal that text. The service tool tip carries the all-day budget at 2 credits a query. The service received exactly one request, with the path's box rather than the scatter point's, and the receiver received exactly one request. At the first size, panel 1 is at least 150 px, both indicators are at least 12 px, and the receiver panel lies right of the service panel and inside the window. Finally, the Path window's top line gives the exact box text and has at least its heightForWidth height.